When the Photos library lists an image path that contains a NUL character, the entry builds a path that the system cuts short at the NUL. Such an entry can name a different file, so "a.jpg\0x" ends up as a.jpg. Images like this should be left out of the entries, with a log line, and other images in the same album should still be kept.

Today entriesInsideLibrary joins each image's imagePath onto masters through bytesOf, normalises the result, and resolves each parent folder once. Nothing checks what the string holds. A QString can carry a NUL, and once the path reaches the system only the bytes before the NUL count. The library's data would then point this entry at a file other than the image it describes.

I check at the loop head, before any path is built. An image whose imagePath contains QChar(u'\0') is skipped with platform::logLine, which names its uuid. I skip only that image rather than refusing the whole library, because every other image is still well formed. The check belongs before try_emplace so that no folder entry is created for a path that will never be used. The same fix is being applied to search scopes, file URLs and bookmarks. The test should cover an album holding one path with a NUL in the middle next to one clean path, and expect only the clean image's uuid back.